A shaded perspective printed on the 150-dpi laser printer should have its triangles inked by the printer's own dithered shading. Today, in a normal run, the program never installs that shading, so the laser output loses the shading it should get.

Shaded triangles go through a settable operation pointer, set by set_shaded_triangle_operation. In run_program, nothing puts laser_shaded_triangle into that slot. The shell does install the drag precalculation at startup, but only if a test has not already put its own in. The shaded-triangle slot has no such step, so the laser printer's own operation goes unused. I'll copy that pattern. At startup I install laser_shaded_triangle only when the slot is empty, so a test's counting stub survives. To check the slot I need a getter, shaded_triangle_operation, next to the setter. In reset_shell_for_tests I clear the slot to nullptr, like drag_precalculation, so one test's stub can't leak into the next.

A test should print the trawler in SHADE_ONLY mode to the laser slot twice. The first run uses an injected counter: it should see more than 100 triangles. The second run, after a reset, uses the real operation, and the .prn file should come out larger than the unfilled one.